When CSV files are converted to handheld databases, a file such as "Budget-Jan .csv", whose sheet part ends in a space, is not handled like other sheet names that cannot name a database. Such a name is an acceptable file name on Windows but not an acceptable database name. It should be left out for good, just like a name containing a control character. No database should be installed for it, and the conversion should report a write error. The link's CSV sync time should still move past that file so it is not retried at every HotSync.

The test CsvFileWhoseSheetCannotNameADatabaseIsLeftOutForGood covers only a sheet name with a control byte. For that case CsvToHandheld returns BF_ERR_WRITE, installs the good "Budget-Jan" sheet, and sets csvSyncTime to the newest write time among the files it saw, including the rejected one. A trailing space is a different kind of bad name. Windows can store such a file, but it probably should not become a database name, and the check that rejects unusable sheet names needs to treat it the same way. I'll fold the new case into this existing test rather than writing a new one, because the expected behaviour is identical. The test should check that no "Budget-Jan " database appears next to "Budget-Jan". It should also check that the sync time is the maximum over all three files, so the rejected file still advances it.

A side effect reaches SheetNamesDifferingOnlyInCaseGiveOneFile. That test puts "Budget-Jan" and "Budget-jan" in the backup. The helper probably derives each backup file name from the sheet name, so on a case-insensitive filesystem the second file would overwrite the first. Giving the second sheet an explicit file name, "second.pdb", keeps both databases. The test then really checks that the CSV side merges them into one file. putInBackup probably needs an optional file-name argument for this, and I still need to look at that helper.

I also need to confirm that the name check runs before any install attempt. Otherwise a partial database could be left behind.